The codec module set builds the basic, fax, flate and JBIG2 modules, but its ICC slot is still a placeholder: GetIccModule() returns null, so colour management has no module behind it. The ICC module should now be built with the set and destroyed with it, in its proper place in the teardown order, and the ICC module's own resources, including its Little CMS context, should be released. The set's test should confirm the ICC module is present and is destroyed in the expected order.

Today the set's constructor only carries a comment where icc_ should be created, and the destructor has a comment noting the ICC and JPEG 2000 modules will be deleted later. So GetIccModule() answers null, and the test asserts that. I'm constructing CCodec_IccModule with new right after the JBIG2 module. In the destructor I'm deleting it after flate_ and before jbig2_, which is where the existing comment placed it, and leaving a comment only for JPEG 2000.

The test relies on a HeapLog that records every released block and compares the sequence with the expected objects in order. That works while each module frees only itself. The ICC module also frees its Little CMS context, and probably other internal blocks, so an exact match against the log would break, and it would break again whenever the module's internals change. I could list those internal blocks too, but they aren't reachable from the set's interface. Instead I'll filter the log down to the objects I care about: basic, fax, flate, ICC, JBIG2, then the set itself. Then I'll compare that subsequence for order. Pointers are gathered before Destroy, since the getters can't be called afterwards. std::copy_if with back_inserter needs <iterator>.

The test should pin two things. GetIccModule() must be non-null, while the JPEG, JPX, PNG, GIF and BMP slots stay null. The order must be ICC after flate and before JBIG2, with the set freed last. Destroy(nullptr) should keep working. One thing I need to check is that the ICC module releases its Little CMS context in its own destructor, since the comment in the test now claims it does.